Button plates always get a fixed 1.5-pixel rim, so a plate cannot have a thinner or heavier rim when the art calls for it. Squeezed lettering can also only shrink to fit its box. A short word such as a caption stays narrower than the space it sits in and cannot be stretched to fill it. The wanted outcome has two parts. The rim width of a plate should be chosen per call, with the current look kept as the default. Squeezed text should be able to widen as well as narrow, so that short lettering fills its box across its full width.

Right now glossyPlate sets a fixed line width of 1.5 before stroking the rim. Every caller therefore gets the same rim. In drawText, squeeze mode sizes the text to the box height. It then computes narrow as min(1.0, scaleW * probe / size), and the horizontal scale about the box centre is applied only when narrow is below 1.0. So squeezed text can only ever be compressed. When the word is short, it keeps its natural width and leaves gaps at the sides.

For the rim, I'll add a rimWidth parameter to glossyPlate and stroke with it. In the header it defaults to 1.5, so existing callers draw the same as before. The button helper can then pass its own width through, along with its inset plate geometry. For the text, a separate opt-in widen flag on TextStyle seems better than dropping the clamp for all squeezed text. Removing the clamp would silently stretch every existing squeezed string whose ink is narrower than its box. With widen set, narrow becomes the raw ratio scaleW * probe / size, so it can go above 1.0. Without it, the min(1.0, …) clamp stays. The condition for applying the transform has to change from narrow < 1.0 to narrow != 1.0, or a widening factor would be computed and then ignored.

The clip to the box rectangle is still set up before the scale. That matters because widened glyphs plus outline and shadow could exceed the box. The margin already includes outline, rim and shadow, so widening should still land within bounds. A test should check two things. With widen off, squeezed output must be unchanged, and with widen on, a short word should fill the box width at the box height. A plate drawn at the default rimWidth should match the old rendering.